The command-line `script` command only handles single lines: `script normalize` and `script variants`. It cannot reach the program's own script, the one the script page keeps in its autosave file. I want `script lines` to print that script the way its list shows it. I also want `script append FILE.lsc`, `script open FILE.lsc` and `script save FILE.lsc` to work like the page's append, open and save. Tests and scripts could then check the script page without the window. A failed read must never leave the autosave file half-changed.

Right now `Script` parses its words through `TCliArgs` with the `--file` and `--line-no` options. It accepts only `normalize` or `variants` as the first word and refuses anything else with "script needs normalize or variants". Nothing in the command touches the program's script. That script lives in the autosave file, which the session locates as `paths_.File(".lss")`.

I mean to add the four subcommands in front of the existing dispatch. `lines` takes no further words and neither option. The three file commands take exactly one FILE and neither option. The fallback error message will then list all six words, and the registration help text gets a line for each new form. The program's current script is the autosave file when it exists. When there is none, the script is empty, just as the session's start-up load treats a missing file.

I check for a directory at that path too, not only a regular file. A directory is not a missing script, so it should end in a read error rather than an empty script. Reads and writes go through the shared script-file reader and writer. Their `EVetrilo` failures are wrapped into `ECliError` with exit code 2, and the message text matches the program's own "Ошибка чтения файла" and "Ошибка записи в файл" wording, so a caller can tell a file failure from a usage error.

There is an obvious alternative: drive `TAppSession`, which already has `OpenScriptFile`, `AppendScriptFile` and `SaveScriptFile`. But the session shows failures instead of throwing them, and it carries the whole window state. The CLI needs thrown errors and exit codes, so I use the file functions directly. For append I reuse the shared `AppendScriptLines(script, lines)` helper rather than writing my own concatenation. That way the separator between the old and new lines probably comes out exactly as the page's "Добавить сценарий" makes it.

I also keep one rule for every file command: each file is read before anything is written. `save` reads the autosave, then writes FILE. `open` and `append` read both the autosave and FILE, and only then rewrite the autosave. So a bad or unreadable FILE leaves the program's script untouched.

For `lines` I don't want a second formatter that could drift from the GUI. The new `TScriptListModel` builds its cells from `ScriptListCaptions()` and `ScriptListRow(line, statList)`. The CLI uses the same two functions, and it gets the stat list from a `TCliEngine` built on the context paths. The output is a header row of captions followed by one row per script line, with cells joined by TAB and each row ending in a newline.

A few edge cases need care. With no autosave, `lines` prints only the header, and `save` writes an empty script file. That empty save is deliberate, since it mirrors saving an empty page. `open` on a missing FILE fails with exit code 2 and leaves the autosave unchanged.

The tests should pin down these points:
- `lines` prints its header row with and without an autosave, and its rows match the list's cells for a filter line and for a separator.
- `append` adds a separator between the old and new script, while `open` replaces the script outright.
- `save` round-trips the script to FILE.
- A failed FILE read returns 2 and leaves the autosave byte-for-byte the same.
- A wrong word count, or `--file` or `--line-no` given with the new forms, is refused with the usage errors.